In illustration 3, the nuclear explosion seen from afar, the mushroom cloud looks too small and sits too high against the horizon. It reads as a distant puff, not a blast. It should appear larger and sit lower, rising from the ground line.

Case 3 of Illustration stamps PaintExplosion(13) at a scale of 0.62f. It places the cloud by subtracting the scaled ExplosionCentreX and ExplosionCentreY from the target point (W / 2, H * 0.8f), which lines the painted centre up on that point. The ground is drawn at H * 0.8f after the stamp, so it covers the lower part of the cloud. At 0.62f the cloud is small against the mountain range, and the scene lacks the weight the picture needs.

I'll raise the scale to 0.75f and use that same factor in both centre offsets and the Stamp scale argument, so the centring still holds. I'll lower the target y to H * 0.84f, which puts the centre below the ground line, and the Ground call then hides more of the cloud's base. I'll also change the PaintExplosion argument from 13 to 11, probably a seed or variant that gives a better cloud shape at this size. To check, I'll render the picture and confirm the cloud stays inside the canvas horizontally and that its stem meets the ground.